The Jurimetría page feels slow to open. Today it first builds and lays out all of its pieces, and only then asks the service for the observatory data, the subject's facets and categories, and the favourites. Each new query also draws the loading state before the request goes out. The network wait and the page construction therefore happen one after the other. Requests should go out as early as possible, so the service answers while the page is being built and shown. The page must still end up showing the correct loading, error or result state, as the Compendio page and the wording comparison now do.

Right now the constructor of JurimetriaPage sets filtro_, builds pagina_ from titular(), explorar() and cuerpo(), and connects to materiaElegida. Only after that does it call consultar() or esperarLaMateria(), and then pedirFavoritos(). Inside consultar(), reconstruir() runs before the api_.observatorio call, and the call is made inside the co_await. The request therefore waits on both the widget construction and a full repaint. QCoro tasks start running as soon as they are called, so simply calling the API earlier is enough to put the request in flight.

I'll move the three requests ahead of the page construction in the constructor and keep the connect after it. In consultar() I'll create the observatorio task into a local before reconstruir() and co_await it afterwards with std::move. I pass filtro_ directly instead of copying it into a local first. I still need to confirm that observatorio takes the filter by value, or at least reads it before its first suspension, so that a later change to filtro_ cannot alter a request already in flight. pedirLoDeLaMateria() already runs before the wait, so it stays where it is. This follows the same shape as the CompendioPage and Comparador changes, which keeps the pages consistent. A splash or deferred-construction approach would be more machinery for the same gain.

The catch is that consultar(), and probably esperarLaMateria, pedirFavoritos and the facet requests, call reconstruir() or pintarExplorar() while pagina_ and its pieces, such as subtitulo_ and chipFavoritos_, do not exist yet. I'll guard both functions with an early return when pagina_ is null. The constructor already ends with pintarExplorar() and reconstruir(), so whatever state arrived early, whether cargando_, error_ or even respuesta_, is painted once the pieces exist. I still need to check the continuations of pedirFavoritos and pedirLoDeLaMateria for any other widget access that lacks such a guard. If they touch pieces directly, they need the same check.

A test should build the page with a fake Jurimetria service and check two things. First, the observatorio request is issued before construction finishes. Second, a reply arriving at any point, before or after the page is built, leaves the page showing that reply, and a failure leaves it showing the error. A test should also confirm that each construction sends exactly one observatorio request, so moving the call does not duplicate it.